The patcher should only ever create or overwrite files inside the installation folder. Today it opens the full joined path and follows whatever links it meets, so a linked folder or file can redirect a write elsewhere. Patched files must stay within the game folder, and a failure to create their folders should count as an error.

Right now Writer::Create takes one full path. It splits off the folder at the last separator and creates that folder if it is missing, ignoring whether that worked. It then calls File::Open with CreateTruncate, so every link along the path is followed. I want the install root and the entry's relative name passed separately. The folders then get created with CreateDirectoriesBeneath, and the file is opened with OpenBeneath, both resolved under the root without following links. A failed folder creation now returns nullptr instead of carrying on to an open that would fail less clearly. Checking the joined path as a string would not help, because the links are on disk.

Every caller has to change with this. The worker's copy from the second directory, the download writers, and probably Reader need the root and the name, using InstalledName, TemporaryName and FolderOf. Tests should check three things. A nested name creates its folders under the root. A linked folder component makes Create return nothing. A size still pre-sizes the file.